Reading and writing archives leaves memory behind. Each thread that reads an entry keeps its own raw and inflated buffers, and each thread that compresses keeps its own compressor and read buffer. All of these live as long as the thread, not as long as the archive work. When the library runs inside a host's thread pool or a long-lived thread, that memory is never given back. The reuse across entries and pieces should stay, because fresh buffers cost more than a small entry. But the memory should belong to the extraction or archiving run that uses it and be freed when that run ends.

Today the entry reader gets its two 128 KiB pieces from `ThreadBuffers()`, a `thread_local` pair of vectors. `ReadZipEntry` takes `Raw` from it for reading the archive. `Content` binds its `FOut` member straight to `ThreadBuffers().Inflated` in a default member initializer. So no caller decides where that memory lives or how long. The writer side has the same pattern: `Deflater::ForThisThread()` and a `thread_local` buffer in `PackPiece` of size `kDictionary + kPiece`. The comments explain why they exist: most entries are small, and zlib clears some 256 KiB per new stream. The reuse is sound. What is wrong is that the owner is the thread rather than the run.

I keep the reuse and move the ownership to the caller. On the reading side, a plain struct of the two vectors sits in the reader's header, so the threads that read can own one each. `ReadZipEntry` takes it by reference, and `Content` takes the inflated vector through its constructor, so `FOut` becomes a plain reference member. The extraction code already opens one archive file per worker. Pairing that file with its buffers in one object, handed to `EntryReader` in place of the bare `InputFile*`, fits how workers are organised already. On the writing side, each worker gets a lazily made packer holding the compressor and buffer. A `Reset()` on the compressor replaces `ForThisThread()`. The vector has `workers + 1` slots because the calling thread also packs. I could have kept `thread_local` and tried to clear it at the end of a run. But other threads' locals cannot be reached from the caller, so that route doesn't work.

Some edge cases need care. `ExtractToStream` now builds its buffers per call. That is a fresh 256 KiB for a single entry, which is acceptable for a one-off read and is freed on return. The buffers must not be shared across threads: each worker's input has to be used only by the worker it belongs to. A sink that itself reads another entry with the same buffers would overwrite data in flight. This probably never happens, but it is worth checking the callers. The piece size must stay 128 KiB, now written as a literal in the header. The loop sizes reads from `piece.size()`, so it follows the vector.

Tests should cover several points. Extracting many small and large entries, stored and deflated, plain and encrypted, must give correct content and CRC checks with several workers. A single-entry `ExtractToStream` must still work. Archiving with several workers must still produce an archive that reads back byte for byte, including pieces that use a dictionary from the previous piece.